When a database file's keys (indexes) or relation triggers have been recreated by another tool, the engine treats them as lost whenever the stored statement text differs from what the engine itself would write. A difference in spacing, letter case, quoting style, comments, "IF NOT EXISTS" or "FOR EACH ROW" is enough. The file then opens read-only even though nothing about its meaning has changed. Objects that are merely written differently should be accepted and leave the file writable. An index with different uniqueness, fields or collation, or a trigger that does something else, must still count as lost.

Today `HeldObjects` reads `type, name, sql` from the file's `sqlite_master` and keeps only the statement text of each index and trigger, keyed by lower-case name. `Held::Whole` then requires every object the engine made for a definition to be present with `*it == object.sql`, an exact string match. Anything another tool rewrites, such as `create unique index [parishioners.parid] on \`PARISHIONERS\`( "id" )`, fails that check even though SQLite treats it the same. The file is then treated as missing a key and opens only to be read. The root cause is comparing text when meaning is what matters.

Indexes and triggers call for different handling. For an index I can ask SQLite itself what the stored index means, without parsing its SQL. `pragma_index_list` gives the `unique` and `partial` flags, and `pragma_index_xinfo` gives the key columns in order with `desc` and `coll`. I check that the index is on the same table, has the same uniqueness and is not partial. Each key column must match the made field in order, be ascending, and use the collation the column itself has, which `sqlite3_table_column_metadata` supplies. To make that comparison possible, `SchemaObject` has to carry the table, the uniqueness and the field names. `IndexObjects` fills them in, resolving each field through `meta.Field` so the stored spelling is used. It also needs the schema name unquoted, so `Connection` gets a `SchemaName()` accessor. `HeldObjects` must also read `tbl_name` and keep type, name, table and sql together per object. `Held` then needs the connection so `Whole` can run these queries.

Triggers have no pragma that describes their body, so I compare them at the token level instead. A tokenizer, `MeaningTokens`, skips whitespace and both comment styles. It keeps single-quoted text exactly as written, doubled quotes included, so `'3201'` and `'3200'` still differ. It strips `"…"`, `[…]` and backtick quoting from names and lowercases them, handling doubled closing quotes except inside brackets. It lowercases bare words, treats a digit-led run with dots as one number, and takes the common two-character operators as single tokens. On top of that, a trigger-specific normaliser treats `==` as `=` and `<>` as `!=`. It also drops "for each row", since every SQLite trigger is row-level, drops "if not exists", and drops a trailing semicolon. I considered normalising the stored text and comparing strings, but tokens avoid a whole class of whitespace and quoting pitfalls.

I also check the stored object's type. An index must be an index and a trigger must be a trigger, so a name collision across kinds does not count as a match.

Some edge cases need care. An unterminated block comment or quote runs to the end of the text rather than looping forever. Quoting is lost after tokenizing, so a quoted name and a keyword of the same spelling would compare equal. That seems acceptable, because the statements are otherwise structurally identical. Letters beyond ASCII count as word characters. If the index-list row for the name is missing, the index counts as lost.

The test should recreate the family key and relation triggers on a parish file in several shapes. Some are only reworded and should leave the file writable: a key with different spacing, case and quoting; a cascade written in lower case across lines; a refusal trigger with a comment, `IF NOT EXISTS` and `==`. Others change the meaning and must make the file read-only: a non-unique key, an extra field, a `NOCASE` collation, a cascade that deletes from another table, and a refusal with a different number in its text.